The live server view polls every server every five seconds, regardless of configuration. Each server's configured `poll=` seconds should set how often it is polled, with a sensible minimum so that a tiny or zero value cannot hammer the server with requests.

At present LiveServer::interval() returns a hard-coded five seconds, so the per-server poll setting in ServerEntry is never used. The header comment on Start() should also say that the interval is the server's poll= seconds. The fix is to read server_.poll and clamp it from below with std::max against a shortest-poll constant, which I expect to live in ConfigValues.h. I clamp here rather than trusting the config parser, because a ServerEntry might be built some other way, and a zero or negative value would make the timer fire constantly. I am not adding an upper bound; a long interval is the user's choice.

Tests should pin down three cases: a configured value passes through unchanged, a value below the floor (including zero) comes back as the floor, and a value exactly at the floor stays as it is. Whatever timer Start() sets up probably reads interval() already, but I need to check that it does not cache the old five seconds.